The error log "debug.err" and the memory dump are always written to the current directory. When that directory takes no files, messages are silently lost. They should land in the user's state folder instead, and the end-of-run notice should point to where the log really is.

Today LogError opens kLogFileName with a plain fopen in append mode and drops the message when that fails. ClearErrorLog calls std::remove on the same bare name. ReportErrorLog prints a fixed "debug.err" text. MemDump opens its report with fopen in "w" mode. All of them assume the current directory is writable, and nothing checks that the target is a regular file. I want one place that decides where log files live. It picks the current folder when files can be written there and the user's state folder otherwise. It opens only regular files, and it reports once on standard error when it gives up. I add a small platform logfile module with open (append or replace), remove, and shown-name helpers. That is better than patching each fopen call, because clearing, appending, dumping and reporting must all agree on the same path.

ReportErrorLog prints the bare name when the log is in the current folder and the full path when it is elsewhere. The header comments in errlog and memory need updating to match. Tests should cover several things. In a read-only working directory, LogError still writes and counts the message. A directory or other non-regular file at the log name is not written to and does not increase errorCount. ClearErrorLog removes the file in whichever folder is chosen. The report text shows the right name in each case.